The error-report test that checks long messages are cut to the message buffer is longer than it needs to be. It keeps a table of input and expected lengths and checks the texts in a loop of their own. The test should be shorter and easier to read, with every box checked in one pass, and it should still pin down where long messages are cut.

Today TheFormattedTextGoesToATaskModalErrorBox sends two formatted messages and then four long strings of lengths 1022, 1023, 1024 and 100000. It expects six boxes. One loop checks the owner, the missing caption and the MB_ICONERROR | MB_TASKMODAL type. A second loop compares each long text against the paired expected length: 1022 stays whole and the rest come out as 1023 characters. The 1022 case adds little. At 1023 the text fills the buffer exactly and is shown whole, and that already shows that nothing within the limit is lost. 1024 is the first length past the cut, and 100000 is far past it.

So I keep only 1023, 1024 and 100000. All three should yield a box whose text is exactly 1023 'a's, so I no longer need a table of expected lengths. The box count drops to five. I fold the text check into the single loop as a condition that is true for the first two boxes, which carry their own exact text checks, or when the text equals the 1023-character string. I tag its message with the index so a failure still says which box it was. The owner check still expects the page only for box 1 and NULL for the rest. This matches the style of the other tests being trimmed alongside: fewer separate assertions, each with a message that says what failed.